Analysing a long current program is memory-hungry. Every step record carries a full optional transition inline, so a record of a million changes means a million heavy steps, though few steps actually have a transition. Each step should be cheap to hold, and the graph overlay, uncertainties and sand rows should keep working unchanged.

Today StepTransition holds std::optional<Transition>, so every step pays for a whole Transition even when none was found. I am replacing that member with an int index, -1 when there is none, into a new transitions vector on ProgramAnalysis. ProgramAnalysis gets transitionOf in const and non-const forms that return a pointer or null. I am also moving the doubles after the bools, which probably cuts padding a little. Every reader of step.transition has to go through transitionOf instead. Here, addUncertainties needs the mutable pointer because it writes timeUncertainty back onto the stored transition. The overlay and sandRow only need const access.

The branch in addUncertainties keeps its meaning: use the limit path when atLimit is set or there is no transition. Whatever fills the steps still needs a look, so that it appends to transitions and records the index. A test should check that the index matches the right transition, that timeUncertainty lands in analysis.transitions, and that steps without a transition give NaN potential and draw no construction.